Sending a note sometimes fails with "Data de Emissão não informada." even though the member has set the emission date in the form. The date they entered should be used whenever the field is offered to them, even if it is not on screen at the moment of sending.

In btEnviarNotaClick the emission date comes from DtEmissao when the page supplied one. Otherwise it comes from dtEmissao, but only if dtEmissao->isVisible() is true, and failing that an invalid QDateTime leads to the error message. isVisible() is false whenever any ancestor is hidden, not only when the widget itself was hidden. So if the editor sits in a container that is not currently shown (probably another page or a collapsed area), the typed date is ignored and the member gets the error.

What the code means to ask is whether we hid the field because the page already gave the date. isHidden() answers exactly that, since it reflects only the widget's own hide state. I negate it and leave the rest of the chain unchanged. Where the field is hidden explicitly, the setup code still needs a look to confirm it uses hide()/setVisible(false) on dtEmissao itself. A test should check two cases. With DtEmissao invalid and dtEmissao not hidden but inside a hidden parent, its date is used. With dtEmissao explicitly hidden, the message still appears.